The many-cycles session test checks the open descriptor count once, right after the loop. A descriptor that a background thread has not yet closed can make it fail, and when it fails it prints two numbers and no sign of which descriptor leaked. It should tolerate brief settling and name the leftovers.

Right now the test records nAfterFirst at i == 2 and then, after the loop, compares OpenDescriptorCount() with it in a single EXPECT_EQ. That count walks /proc/self/fd with opendir and readdir. Teardown probably finishes a little after the last cycle returns, so an immediate comparison can fail on a descriptor that is about to close. The failure message has two integers and nothing else, so a real leak is hard to trace.

I'll wrap the check in waitUntil with a 2s bound. A descriptor that is still open two seconds later counts as a leak. I'm using waitUntil rather than a fixed sleep because the test returns as soon as the count matches. On failure, the message streams the current count, nAfterFirst and a listing from the helper header. In that header, OpenDescriptors now reads /proc/self/fd through std::filesystem and resolves each entry to "number -> target". OpenDescriptorCount becomes its size, and a helper formats the list one entry per line. One thing to check is that the error_code overloads skip unreadable entries without throwing. The count still includes the iterator's own descriptor, so it probably stays consistent with the baseline.